The scenario benchmark only measures the engine as it normally runs. The runner now counts the single-select removal steps of number filters in one pass by default, and there is no way to see what that gains over doing each removal step as its own filter pass. I want the benchmark to also time the step-by-step walk for the same one-line test and ten-line passes, so the two can be compared side by side. The summary printed at the end (passes per second and time shares) should still describe only the default behaviour, so existing readings stay comparable.

Right now the benchmark registers two cases, "Test100/1line" and "Passes/10lines". Each one builds a TScriptRunner over the workspace with default settings ({}), runs Test(100) or Test(10), and passes the elapsed time and the runner's times to Add. Add accumulates g_seconds and the per-phase shares that main prints after the run. The run settings now have FuseRemovalSteps, on by default, and the settings comment says it is off only to compare with the step-by-step walk. So the benchmark is the obvious place for that comparison, but it has no way to switch the flag.

I don't want to copy each benchmark function into a stepwise twin. I'll parameterise both with a benchmark argument instead. A small helper, Settings(state), builds TScriptRunSettings and sets FuseRemovalSteps from state.range(0) != 0. Each function is then registered twice: under the existing names with Arg(1), and under new names ending in "/stepwise" with Arg(0), all with millisecond units. I give the stepwise variants their own explicit names rather than relying on the "/1" and "/0" suffixes google benchmark would append, so the new rows are easy to read. One side effect: since the existing registrations now carry Arg(1), their reported names probably gain an argument suffix. Anything that matches on the exact old names should be checked.

The totals are the subtle part. g_seconds and the phase shares are global, and if the stepwise runs fed into them, the printed passes per second would become a mix of the two modes and mean nothing. So Add is called only when range(0) is non-zero, and a comment on Settings notes that only the default runs count in the totals. The division at the end already guards against g_seconds being zero, by falling back to 1, so a filter that selects only stepwise cases won't divide by zero. Its summary will just be empty. The "stakes" counter in the Test100 case stays set for both modes, which is useful: if the two modes really give the same results, the stake count should match between the default row and its stepwise row. The header comment gains a line describing the ".../stepwise" variants.

Nothing else in the benchmark needs to change. ClearStakes still runs before every iteration so both modes start from the same state, and the runner's Lines setup is unchanged.

There is no unit test here as such. The thing to confirm by running it is that each stepwise row reports the same stakes count as its fused counterpart and only differs in time, and that the ratio report matches what it gave before when run over just the default cases. Equivalence of the two modes properly belongs in the engine's tests, which would compare the stakes and lists each mode produces over a few scenarios, including bottom-up walks and rows whose selection is empty.